When a dictionary file can't be changed, the error notice names only the file's short name, such as EA.tvl. Users can't tell where that file actually lives on disk. The notice should also show the full path, in the platform's native form, so they can find the file and fix it.

Today failureMessage builds a single line. It joins whatFailed, the bare fileName from page.kind, and the error code and text. That says which kind of dictionary failed but not which file on disk it is. A read-only file is a typical cause, and the user then has to hunt for it. The page already carries its dictionary, and page.dictionary->path() gives the real location. I'll add the path after a blank line so the existing first sentence stays untouched. The existing test that checks the message with startsWith still holds.

The path is a std::string, so I convert it with QFile::decodeName rather than fromStdString, which respects the filesystem's encoding. I pass it through QDir::toNativeSeparators so Windows users see backslashes. This needs the QDir and QFile includes. The test should assert that the notice contains the full path of the English file, alongside the existing readonly and dialog-visible checks.